The number formatters expose more public surface than anything needs. There is a public sign() getter, static stateOf() helpers on the integer and decimal formatters, and a protected static judging helper. All of these duplicate what validate() already does. Trim the formatter API down to construction plus validation, and keep the documented input rules on the classes themselves. The aim is a smaller interface that is easier to maintain and cannot be misused.

Right now NumberFormatter declares a protected static judgeText(text, allowsFraction, sign) that does the actual judging. An empty text is Acceptable. A negative scan under Sign::NonNegative is Invalid, and so is anything but blanks after the number. A number with no digits yet is Intermediate, and one with digits is Acceptable. OnlyIntegerValueFormatter::stateOf and OnlyDecimalValueFormatter::stateOf are thin wrappers that call it with false and true for allowsFraction. There is also a public sign() getter. The instance validate() calls judgeText with the stored m_allowsFraction and m_sign, so the statics are only a second way in.

I'll move judgeText out of the class into the implementation file's anonymous namespace, next to scanNumber and onlyBlanksFrom. There it becomes a free function that takes NumberFormatter::Sign. Then I delete both stateOf functions and sign(). I'll keep the m_sign member, because validate still reads it. The format comments that sat on stateOf move onto the class declarations so the rules stay documented. Any remaining callers of stateOf or sign() still need a look and must switch to constructing a formatter and calling validate. Tests should pin down that validate still gives the same results for empty text, a lone "-" or ".", negatives under NonNegative, trailing blanks, and junk after the number.